The directory-name bookkeeping in the POSIX environment is tangled into the path resolver. The same object that turns a path into a host directory and file also tracks which directories were listed, which are cached or trusted, which names were just created, and how a name is found regardless of case. That makes both jobs harder to read, change and test alone. The name index should become its own piece, still owned by the resolver, with the environment reaching it explicitly. Behaviour must stay exactly as it is: the same lookups, the same cache invalidations, the same errors.

Today PosixEnv keeps one path member, paths_, and asks it for everything. It calls ResolveDir and ResolveFile to map a path onto host names. It also calls IsTrusted, FindEntry, NoteCreated, Forget, NoteListed, IsCached, WasListed and Names on it, and those manage a per-directory memory of names. The comment above ActOnEntry even calls the lookup HostPaths::FindEntry. So resolving and remembering share one surface, and every caller mixes the two without any sign of which is which.

I want the remembering half to be its own object that paths_ owns, reached through a names() accessor. One option is to have PosixEnv hold a separate name-index member next to paths_. I don't take it, because resolution probably consults the same cache when it falls back to a case-insensitive match, so the index has to live inside the resolver and be shared with it. The other option is to keep forwarding methods on the resolver. That would leave its broad interface in place, which is the thing I am trying to narrow. An accessor keeps one owner and makes each bookkeeping call visibly different from a resolution call. ResolveDir and ResolveFile stay on paths_ directly.

The accessor has to return a reference to the live index, and a non-const one, because NoteCreated, NoteListed and Forget all change it. If it returned a copy, every Forget after Remove, Rename, Stat or OpenOrCreateLocked would land on a temporary and the cache would go stale without any error. Each call site maps one to one, so the order of operations doesn't change. ActOnEntry still tries the name as written first, but only for a non-empty name in a directory that is not trusted. It then passes the err == ENOENT flag to FindEntry. OpenListing still records the listing before it checks IsCached. FindFile still defers to Env::FindFile unless the directory is cached or was listed before. OpenOrCreateLocked still forgets the directory only when ResolveDir succeeds.

The comment on ActOnEntry should name the new owner of FindEntry, so a reader isn't sent to the wrong class. The comments in OpenListing and FindFile describe behaviour and not ownership, so they can stay as they are.

Outside this file, the resolver's header needs the new class and the accessor, and those methods have to come off the resolver's own interface. Any other callers of those methods need a look, such as another platform's environment or the tests, and the build file needs the new sources if the class gets its own files. I also need to check that the index keeps the resolver's lifetime and state, because the trusted and cached sets are probably filled during resolution.

The tests should pin down that the moved bookkeeping still reaches the one shared cache. After a directory has been listed twice and so cached, a file made with CreateFile should show up in the next listing. A file removed with Remove, or moved out with Rename, should disappear from the source directory's listing, and a name renamed in should appear in the target's. Stat on a file changed behind the cache's back should see the change. FindFile in a cached directory should return the same first match a listing gives. A case-insensitive open through ActOnEntry should still resolve and report the host name it acted on. Calling names() twice should return the same instance.